When the note is shown at a size other than 100%, screen readers should find the Minimise, Help, Close and Move buttons where they are drawn. Their reported rectangles must match the scaled, highlighted spots on screen, and hit-testing at a button's centre must return that button. This lets assistive tools point at and activate the right control.

Today frmMain keeps its geometry helpers private: scale(), sizedPictureOrigin(), sized() and toNaturalPicture(). The button spots are defined on the natural note picture. Code outside the window, probably the accessibility interface that reports each button's rect and answers childAt, has no supported way to turn a natural-picture rectangle into window coordinates at the current note size. So it likely reports unscaled places. I want a public onWindow(const QRect&) that translates the natural rectangle by pictureOrigin() and then passes it through sized(). Then drawing and accessibility share one mapping and cannot drift apart. I also move toNaturalPicture from private to public for the reverse direction, hit-testing a window point. Exposing scale() and the origins and letting callers combine them would duplicate the rounding that sized() already does.

The accessibility code itself still needs a look to switch it onto these helpers. A test, run for each size row, should do three things. First, query the window's accessible children by role Button. Second, check that each button's screen rect lies within the scaled highlight, allowing one pixel of rounding, and contains the highlight's centre. Third, confirm that childAt at the button's centre returns that same button.